Building the 320x240 decode grid allocates its MCU blocks one call at a time, which is slow on the non-Windows platform layer. The grid should be filled in a single batch, with no handles leaked and the grid left in a well-defined state when an allocation fails.

Today AllocateGrid calls AllocateMcu once per slot and writes each result straight into grid. On the first null it calls FreeDecodeGrid(grid, i - 1) and returns false. I still need to check whether that count covers slot i - 1, because it looks like it may leave the last good handle unfreed. Off Windows, every call makes a separate trip to the handle table. The other grid builders (CompressBmp, EXPANDMCU, COMBINEMCU) are switching to the batched AllocateMcus and FreeBlocks, and this function should match them.

I can't batch straight into grid the way CompressBmp does. A batch fills every slot, and I want to keep the contract that slots after the failed one are left untouched. So I allocate into a local array sized by the constexpr slot count and find the first null. If there is none, I copy the array into grid. If there is one, I free the whole batch, including the handles made after the failure. The nulls in the batch are not handles and are passed to FreeBlocks along with the rest. I then null grid[0] through grid[failed] and return false.

A test should force a failure at some index k. It should then check that slots 0..k come back null, that the later slots keep their sentinel values, and that no handles are leaked. It should also check that a full success copies every handle into grid.